Sealing and unsealing both feed their data through the segment pipeline, and each has to split the pipeline's runs into segments or chunks by hand. Each works out the piece index, finds which piece is the final one, and advances the output offset itself. The two loops are near copies, and off-by-one mistakes in `index` or `last` are easy to make. The pipeline should instead hand each caller one piece at a time, with its index and whether it is last, and take back how many bytes that piece produced. Sealing and unsealing should keep their current output and error behaviour.

Today `PipeRuns` takes a byte run size, an output capacity and a `RunCipher` that gets a whole `Run`. `Sealer::SealAllOf` and `UnsealBinaryWith` each pass `kSegmentsPerRun` times their piece size. Each then loops through the run in a do/while, taking `min(pieceSize, inSize - done)`. Each marks a piece last when `run.last` holds and it ends the run, and adds its own output size to `run.outSize`. The sealer gets the index from `run.at / kSegmentSize` and increments it. The opener computes `(run.at + done) / kChunkSize` for each chunk. These are the same thing written two ways. `Run` and `RunCipher` sit in the header only so these callers can write those loops.

I will fold the loop into the pipeline. The new `PipePieces` takes a piece size and a per-piece output bound, and derives the run size and output capacity from `kSegmentsPerRun`. It wraps a `PieceCipher` in an internal run cipher, and `Run` and `RunCipher` move into the anonymous namespace. Computing the index once from `run.at / pieceSize` holds because every run but the last is whole, so `run.at` is a multiple of the piece size. The do/while stays, so empty input still makes one call with size 0 and `last` true. Another option is to keep `PipeRuns` and add a shared splitting helper, but then `Run` stays public for no reason.

The error contract changes shape. Before, a throwing cipher could set `outSize` itself to cover the verified part. Now `outSize` grows only after a piece returns, so a throw leaves it at the end of the pieces before it. That should be exactly what the unseal path wants, but I need to check that the throw path still writes `outSize` bytes and wipes only that far. Both callers reduce to one call that returns `n + kTagSize` or `have - kTagSize`.

Tests should cover:
- indices continuing across run boundaries;
- `last` set only on the final piece, including when the input is an exact multiple of the run size;
- one empty last piece for empty input;
- an exception mid-run still writing the pieces before it.